Drawing can only be limited to the screen bounds, not to a smaller region, so a program cannot confine its painting to part of the window. I want a clip rectangle: while set, drawing and the walk over dirty regions stay inside it, and resetting it restores the whole screen. Flushing should still present whole cells so nothing on screen is left half-updated.

Today screen_for_each_dirty_span walks the dirty cell grid, merges runs within a row into spans, and keeps to the whole cells that the caller's rectangle touches. Cells look to be 32 pixels wide and 24 tall. Pen drawing such as io_gdi_line is trimmed only to the buffer. There is no state for a narrower region, so a caller can only restrict the walk by passing its own rectangle each time, and drawing cannot be restricted at all.

I intend to keep the clip as screen state and intersect each span with it as the walker emits it, leaving the dirty grid untouched. Tracking dirtiness at clip granularity would break the flush, which must keep presenting whole cells. So the flush must report whole dirty rows while the spans stop at the clip's edges, even when the clip starts partway into a cell, as a top edge at y=20 does inside row 0. A clip that lies wholly off the screen must yield no spans. Resetting must bring back the full 800×600 area. Line drawing has to honour the clip as well: a horizontal line clipped to a 20-pixel-wide rectangle should light exactly 20 pixels. Other pen primitives probably need the same treatment, which still needs checking. The tests should pin down these cases.